The MIME part parser enforces its limit on the total number of part descriptors in more than one place. The multipart parser and the parser for an announced embedded message each check the limit, create the child, and record the failure status separately. The two copies agree today, but they can easily drift, so one path could end up honouring the limit or recording a failure differently from the other. I want one shared rule for the limit and the failure status, used by both paths, with exactly the same results as now.

Right now ParseMultipartIn, for each usable layout record, and ParseAnnouncedMessageIn, once, run the same sequence. If GetTotalCount() is at or above MAX_DESCRIPTORS, they store E_MIME_TOO_MANY_PARTS in m_dwStatus and return it. Otherwise they call CreateChild(). If that returns nullptr, they store NO_DESCRIPTOR in m_dwStatus and return it. The copies are identical, and that is the reason to act: nothing ties them together, so a change to the limit rule or to status handling in one would quietly skip the other.

I will move this sequence into a member, CreateCountedChild. It hands the child back through a pointer reference and returns an HRESULT. It keeps the same order: the count check first, then creation. It writes m_dwStatus only on failure, with the same code it returns. Each caller then keeps a short form: set child to nullptr, take the result, and return it unchanged if it is not S_OK. The callers stay in charge of filling in the child's kind, offsets and flags, because those differ per path. I considered putting the limit check inside CreateChild itself. But CreateChild probably has other callers, such as the root or nested-message setup, that are not meant to count against the limit or set this status. I still need to check that. A separate counted wrapper leaves those callers alone.

A few details need care. When the limit is hit, CreateChild is never called and child stays nullptr. Callers must not touch it, and both return at once. In ParseMultipartIn, the result goes into the hr that is presumably already declared in that function, so an early return from the loop behaves as before. In ParseAnnouncedMessageIn, hr is now declared at the top, so the later ResultOf assignment for copying the media type and transfer encoding must become a plain assignment rather than a second declaration. The comparison stays at >= MAX_DESCRIPTORS, so the limit boundary does not move.

Tests should cover both paths. A multipart message with more parts than the limit allows should stop with E_MIME_TOO_MANY_PARTS, with that value in m_dwStatus and no descriptor created past the limit. An announced message/rfc822 body reached when the count is already at the limit should fail the same way. An ordinary message under the limit should parse exactly as before, and its status should not be touched by the helper.